Skinned dialogs take their text colours from the desktop theme. Under a dark theme, static labels and group box captions come out light on the skin's fixed light panel and are hard to read. These dialogs should draw that text in black and fill their background with the skin's panel colour, whatever the desktop theme.

Today the CSkinDialog constructor only sets up m_fontCaption from the application font at normal weight. The dialog's palette stays whatever QApplication hands out. Child labels and group boxes inherit that palette, so their WindowText follows the system theme, while the skin itself is painted in its own colours. On a dark desktop the inherited text is light and clashes with the skin's panel. The fix is to adjust the dialog's palette once in the constructor. Children inherit a widget's palette, so that covers every static and group box without touching each control or styling it by hand. I set WindowText, ButtonText and Text to black for the Active and Inactive groups and set Window to ColorFromColorRef(SkinPalette::kPanel).

I leave the Disabled group's text colours alone so disabled controls keep their greyed look. Black Text and ButtonText probably also reach edits and buttons, which still needs a look under a dark theme. The palette needs the QPalette include. A test should run the dialog with a dark application palette and check that a child label's WindowText is black while the dialog is active and inactive, and that the dialog's Window colour matches kPanel.